When an ISO 2709 record fits the caller's buffer but its internal record text does not, the reader returns nothing for that record. This happens, for example, with many empty fields whose end tags push the text past the buffer. The text should instead be cut at the buffer and still be well-formed, so the record's content is not lost.

Both readUtf16Record and CMarcFile::ReadFromIso2709 build the whole text with loomkit::iso2709::isoToJinei(iso) and hand it to copyText along with the buffer size. When the text is longer than the buffer, the caller gets 0, or at best nothing usable. The record itself may be well within the ISO 2709 limit while its text is not, because the "</field>" end tags are not counted in the 99,999 budget. A record with thousands of empty fields can therefore produce a text far larger than the record. Truncating in copyText would split a tag and leave malformed text. So I pass size_t(size) into isoToJinei and let it stop before the field that would not fit and close the text, the same way the budget cut already works. That overload probably needs adding or checking in isoToJinei.

Tests should cover four things. First, a record whose text overflows gets a positive length below size, with nothing written past the buffer. Second, the text still contains the early fields, lacks the cut field, and ends in "</marc>". Third, CMarc::SetContent parses the cut text. Fourth, the next record is still read in its turn. Each of these should be checked for both the code-page and UTF-16 paths.